The menu row's normal/selected/editing state is defined three times: in the menu item, the option selector and the rune spinner. Each of the two widgets also has its own identical colour table. The copies have to be kept in sync by hand, and the row casts between them. One shared state and one colour rule are wanted.

Right now optionselector and runespinner each declare their own enum class State with Normal 0, Selected 1 and Editing 2. Each also defines StateColour over a static three-entry table: transparent, transparent, then QColor(0x21, 0x96, 0xF3, 0x7F). An out-of-range value falls back to transparent. menuitem has a third copy of the same enum. MenuListItem::SetState has to static_cast the row state into each widget's type before it can assign it. Any change to the states would need to be made in three places, and any change to the colours in two.

I'll move the enum and StateColour into a shared rowstate header. In each widget namespace I'll keep State and StateColour as a using-alias and a using-declaration, so existing callers like optionselector::State still compile. That seems better than making every caller switch to the new name. The per-widget tables, their definitions and the now-unused <array> include go away. SetState can then assign s directly and compare spinner->state != s to reset activeRune. Tests should check that StateColour gives the same results for all three states and transparent for an out-of-range value. They should also check that SetState still resets the spinner's active rune when the state changes.